Several test files for the disk file service and the block pool carry long scenario tests that each exercise many operations at once. Examples are the read/write/seek walk-through on a disk file, the directory listing check, the free-list ordering check, the malformed-store check and the lock-failure check. They are hard to read, they fail for reasons far from what they name, and some lean on host file-system behaviour. I want these broad tests taken out so each suite keeps only focused, narrowly named tests and its regression tests. Whatever those tests still need must keep building.

The disk file test `ReadsWritesAndSeeksLikeTheSystem` runs through Write, Read to end of file, relative and from-end Seek, a refused seek, ReadAt and WriteAt past the end, Truncate, Flush and the `PROP_OSHANDLE` property, all against one real file in a temp dir. The listing test does something similar for the FS service. It makes a file read-only with `fs::permissions`, lists the directory, and then probes FindFirst, FindNext and FindClose on empty, closed and missing records. On the block pool side, one test pins exact block numbers handed out by the free list. Another patches six kinds of damage into a store. A third uses a refusing pointer pool to force `ERR_LOCKFAIL`. Each of these checks too much at once, so a failure says little about what broke.

I am removing these tests instead of splitting each one into smaller tests. Splitting would mostly copy what the narrower tests around them probably already assert, and I still need to check that. The free-list test also ties the suite to one allocation order, which is an internal detail. The listing test depends on whether the host honours a removed write permission. That probably does not hold for a privileged user, so it can fail for reasons that have nothing to do with the code. The regression tests in the same files stay as they are.

Helpers used only by these tests have to go with them, or they become unused code in an anonymous namespace. `List` serves only the listing test and `RefusingPtrPool` serves only the lock test, though I still need to grep the project to confirm neither has another user. After that, headers pulled in for them, such as `<map>` or `<cstring>`, may no longer be needed in those files, and that needs a look. The `VORN_OS_CALLS` macro in the shared test header is only being rewrapped by the formatter. Its entries and their order, which the `OsCall` enum depends on, stay the same.

Nothing new needs pinning. What matters is that every remaining suite still compiles and passes. The `OsCall` enumerators, including `kReplace` and `kOsCallCount`, must keep their values so the fake OS table still lines up.